Lists written with the comma-text writer do not always read back the same when an item holds a NUL character. The sorter's reader treats a NUL as the end of the text and drops everything after it. The mail-data loader has its own copy of the reader, and on a bare NUL it stops moving forward and keeps adding empty lines. The aim is one shared reader next to the writer, public on the CSV utility. Every list the writer produces, NULs included, should come back unchanged, and the sorter and the mail data should both use that reader.

The file-local SplitCommaText walks the text with a QChar pointer. Its helper `at` stops on a NUL as well as at the real end, so a NUL anywhere in the text ends the whole read. An unquoted item also stops at any character at or below 0x20, and that includes NUL. So `ab` NUL `cd` comes back as just `ab`, and the rest is lost. The check for a trailing comma has the same problem: it asks `!at(p + 1)`, so a comma followed by a NUL counts as a final comma. The mail loader's fromCommaText does keep going past a NUL, but it has a different fault. Its unquoted branch stops at the NUL without moving, skipBlanks does not skip it, and it is not a comma. The outer loop therefore goes round forever and keeps adding empty lines.

The fix is to make NUL an ordinary item character in exactly one place. Blanks stay U+0001 to U+0020. An unquoted item runs until it meets a blank or a comma, where "blank" is that same test, so a NUL stays inside the item. Only the index reaching `Text.size()` ends the text. I am writing the shared reader with an index, in the style of the mail loader's version, rather than patching the pointer version. With an index, "end of text" can only mean `i == n`, so NUL has no way to sneak back in. The trailing-comma rule becomes `i + 1 == n`. I am making it a public static TCsvUtility::SplitCommaText next to CommaText, and documenting its rules in the header.

The edge cases have to keep their current meaning. Text that is empty or all blanks gives an empty list. Leading blanks are skipped, and that covers U+0001 as well as the space. A quoted item takes a doubled quote as one quote. An unclosed quote runs to the end of the text. A comma as the very last character adds an empty item, while `a,` followed by a NUL gives the items `a` and a NUL. A NUL between blanks is one item made of just the NUL. The round trip also relies on CommaText quoting cells that hold control characters, which probably includes NUL. The tests will confirm that.

Both callers then switch to the shared reader. TSorter::LoadFromString calls TCsvUtility::SplitCommaText. In the mail data, isBlank, quotedItem and fromCommaText go away, and Subject, Body and Header are read through the shared function. Other uses of the old local name may still need a look.

The tests should cover two things. First, a round trip: for many lists, empty ones, lists with empty items, spaces, quotes, commas, tabs, CRLF, NULs in every position, and full-width Japanese text, SplitCommaText(CommaText(list)) must equal the list. Second, direct cases for the blank rules. These should show that U+0001 and U+001F are skipped, that NUL is kept whether it is inside an item, on its own, or after a comma, and that an unclosed quote and a trailing comma behave as described above.